There is no way to compare a computed disparity map against a benchmark ground truth inside the application. Users want to load a ground-truth PFM file, see the per-pixel error and the benchmark scores, and read the truth under the pointer. This would let them judge match quality without leaving the tool.

AppState is the shared state for the window, the batch run and the commands. Today it holds the matcher, the image surfaces, the colour map and the view flags, and ShownView only lists the image, disparity, confidence and slice views. Nothing keeps a ground truth, so there is nowhere to store a loaded PFM, and no view value exists for an error picture. I add an Error value to ShownView. I also give AppState a unique_ptr to a FloatArray for the truth, plus the name of its file. A null pointer then plainly means "not loaded". Because unique_ptr needs its own header, I include <memory>.

The truth is stored in the benchmarks' sign, not flipped to the program's. The scorer and the pixel readout can then negate the estimate themselves. The readout shows "gt unknown" for non-finite truth values.

Elsewhere, the colour-map switch has to treat Error like None. A test should check three things. It should check the F5 caption against ScoreDisparity. It should check that wrong pixels are drawn darker. And it should check that an unknown pixel is drawn mid-grey.